While the window waits on the Pyxtune service, it freezes. This is worst for a change, which can sit for up to a minute on an administrator's password prompt. The window should keep painting and show that it is waiting. A second request must not go out until the first one has been answered.

Today the ServiceChannel interface gives only Exchange and Closed. The Unix channel's Wait polls the socket for the whole remaining deadline in a single call. So the UI thread is stuck inside poll until the answer comes or time runs out. A change can wait a long time on the desktop's password prompt, and meanwhile the window stops repainting. I could run the exchange on a worker thread, but then the caller would need marshalling and would give up its simple synchronous answer. It is simpler to let the channel hand out turns while it waits. I will add a protected callback to the base class, a WhileWaiting set through SetWhileWaiting and called with the time waited so far. This needs <functional>. When no callback is set, the channel keeps waiting as it does now.

The Unix channel then polls in short slices and calls the callback after each slice that times out. ServiceClient wires the callback to its hooks. It also has to hook the new channel in Reconnected, and it guards Ask against re-entry, because the UI can run while a request waits. Tests should pin down three things. A slow answer calls the callback and then calls `ended` once. An instant answer calls neither. A nested Ask is refused.